The simulator can only serve one drive per serial line, so multi-drop setups can't be tested. Users want to put several drives on one line from the command line, for example `--nodes 3,1-2`. Each drive should have its own registers. Malformed node lists must be rejected.

Today the option parser takes a single `--node`, and DriveOptions holds one `node`. The drive side is gaining `otherNodes`, a list of further drives that each get their own DriveModel. The first node stays the one the control interface steers and the only one allowed to start the line's boot loader. So the parser needs a `--nodes` form. Its first entry fills `drive.node` and the rest fill `drive.otherNodes` in order. I want the list to accept ranges as well as commas, so "3,1-2" gives node 3 with others {1, 2}. The first entry is not sorted to the front.

Edge cases the test should pin down: a repeated node such as "1,1" must fail. A range like "0-255" must fail, probably because 0 is invalid or the count is too large; I'll check which rule the parser enforces. A bare `--nodes` with no value must also fail. These cases sit in the existing bad-argument loop next to `--node 300`. The startup banner then prints "nodes" followed by the whole list.